Several test files build a `Results` value with positional brace initialization, listing the settings first and the cards second. That ties every one of them to the exact number and order of the struct's members. Any change to `Results`, such as reordering fields or adding one, would mean editing each call site or living with confusing mismatches or warnings. The tests should build `Results` in a way that stays correct whatever its layout, without changing what they check.

Today the tests write things like `Results results{{2, 1}, {}};`, relying on aggregate initialization where the first braced group fills `settings` and the second fills `cards`. The ranking model test goes further and inlines the whole card map as the second element. This works only while `Results` is an aggregate whose first two members are exactly those, in that order. It probably needs to change shape, for example by growing another member or gaining a constructor or default member initializers. Then positional braces either stop compiling, silently bind to the wrong field, or trip missing-initializer warnings. Designated initializers would read well, but they still require declaration order and the aggregate form, so they carry the same coupling. I'll default-construct instead and assign `settings` and `cards` by name.

The same pattern appears in several places: the results-file tests (writing exact bytes, reading back, roster matching), a `Scores()` helper, the `Meeting` helper that takes a `ResultSettings`, the score book's load case, and the ranking model test. Each one becomes a default construction followed by named assignments, and the card entries and values stay the same. The tests' expectations shouldn't change at all, and they still pin down byte-exact output, round-tripping and roster matching. I should also search the rest of the project for other brace-initialized `Results` values, including non-test code.